The editor's header has no way into the story map of the open work. Writers can get to the foreshadow ledger and the asset panel from there, but they cannot see or edit the outline beside their chapters. Even the asset panel's "去故事地图" link has nowhere to go. The header should open the story map over the editor and show, at a glance, how many chapters and story-map events the work has. Whatever the map holds should be saved before the app closes.

Right now the header row has fsButton_, then the history, backups and drafts buttons. There is no story-map entry. The asset panel's WorkspacePanel can ask for the outline, but WorkspaceHost has no signal to pass that on, so nothing listens for it. I will give EditorView an outlineButton_ labelled "⊞ 故事地图", placed after the foreshadow button. Next to it goes an outlineBadge_ label whose tooltip says it counts chapters plus map events. I will also add a public openOutline() and accessors for the button, the badge and the panel so tests can reach them. Like fsPanel_ and assetHost_, the OutlinePanel is built lazily on first open and stays null until then.

A few edge cases matter. openOutline does nothing without an open work. onWorkOpened has to close any open panel and refresh the badge so counts never leak between works. On App::closing I flush the panel's pending save and ctx_.outlines() before the session writes and the exit wipe run. WorkspaceHost needs an openOutline signal that rejects its modal panel first, the same way openForeshadows already does. Tests should pin down the badge after a work is opened, the panel switching between works, the handoff from the asset panel, and the flush on close. I still need to check the exact badge formula in placeOutline and refreshOutlineBadge.